The load report from the frame-timing measurement gives one CPU figure for the whole process. That hides where the time goes. The game loop, the sound mixing and the tune playback all run in the same process, so a busy sound thread and a busy frame loop look the same. I want the report to split the CPU use into the share taken by the thread that runs the frames and the share taken by the other threads. The whole-process figure should stay in the report. The numbers should also be shown with more precision, because the shares are small.

Today `measure` reads wall time and process CPU time through `processCpuMs`, which calls getrusage with RUSAGE_SELF. It runs the app for the requested number of frames, reads both values again, and reports `cpuPercent` as process CPU over wall time. It also works out how far each frame start strays from its period. RUSAGE_SELF adds up every thread, so there is no way to tell whether the cost is in the frame loop or in the audio threads. The print labels the single figure "of one core" and uses one decimal.

My plan is to generalize the helper into `cpuMs(int who)` so the same timeval-to-ms conversion serves both RUSAGE_SELF and RUSAGE_THREAD. `measure` calls `app.run` on the calling thread, and I assume that thread is the one running the frames. On that assumption, sampling RUSAGE_THREAD before and after gives the frame thread's CPU time directly. I should confirm that `run` does not hand the frames to a worker thread; if it does, the thread figure would mean nothing. The other approach would be to ask the sound and tune threads for their own times, for example through per-thread clock ids. That needs their handles and cooperation from other code. Taking the difference between the process time and the frame-thread time needs nothing new, and it still puts everything that is not the frame thread into "other threads".

RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE. This file already relies on POSIX timing, but it is worth checking that it still builds. The two readings are not taken at exactly the same instant, and rusage has coarse granularity, so the difference can come out slightly negative or noisy on short runs. I leave it unclamped so that the noise stays visible. I keep `cpuPercent` unchanged and add `gamePercent` to `Load`.

The print now takes two lines. The first line gives the total, the frame-thread share and the remainder, all with two decimals. The second line keeps the deviation statistics, padded with an empty name column so the text lines up. A test should check that the frame-thread percentage is never above the total by more than rounding, and that an idle run shows the other-threads figure near the cost of the audio threads.